Callers of StartHiddenProcess cannot give the child any variables of its own: on Windows the child always inherits the program's environment as it is. That matters for the folder compressor, which has to write the folder and archive paths into a PowerShell command line as quoted strings. PowerShell also ends a quoted string at typographic quote marks, so some real folder names are misread. I want a caller to be able to set "NAME=value" variables for one child only, on top of the inherited environment, on both Windows and POSIX, with existing callers unchanged.

Today StartHiddenProcess passes nullptr as the environment to CreateProcessW, so the child gets exactly the parent's block. The only way to hand it extra variables would be SetEnvironmentVariableW in the parent before spawning. That changes the variable for the whole process, races with other threads, and leaks into any other child started meanwhile. So I would rather build a separate block for this one child and pass it in directly, leaving the parent's environment untouched.

The block has to match what Windows expects. I read the current strings with GetEnvironmentStringsW, copy each NUL-ended entry, and free the original. For each extra entry I drop any existing entry of the same name, compared case-insensitively with CompareStringOrdinal and TRUE, then append the new one. Windows keeps entries sorted by name without regard to case, so I stable_sort by that same comparison. The block ends with one extra NUL. When there are no entries at all, it still needs two NULs, which is why I push an additional one in that case. Because the block is wide characters, CREATE_UNICODE_ENVIRONMENT must be added to the flags. The vector that holds the block has to stay alive through the CreateProcessW call, so it lives in the function's scope.

The awkward edge case is the hidden drive entries such as "=C:=C:\". Their names begin with '='. If the name were everything before the first '=', every drive entry would get an empty name, and they would collapse into one another or be replaced by mistake. Searching for the separator from index 1 keeps the leading '=' as part of the name, so these entries survive and sort where Windows expects them.

The header gains the parameter with a nullptr default, so current callers compile and behave exactly as before. The POSIX side needs the matching change: build the envp vector before fork, since allocating is not allowed afterwards, and call execve only when extras are given. The compressor probably still needs updating to pass the paths this way and refer to them as $env:NAME in its command. The fake powershell used in tests must resolve $env:NAME and record the paths it received, so tests can check what arrived.

Tests should check several things. The child sees an added variable. An extra entry replaces an inherited one even when the case differs, such as Path against PATH. Unrelated inherited variables are still present. Calls without extras behave as before. Through the fake powershell, a folder whose name contains an apostrophe or U+2019 reaches it unchanged, and the archive is written.